When a jog's stop could not go out, the teach window retries it at each watchdog tick and when the window closes, and each retry waits for the controller's answer before anything else happens. That wait sits inside the tick or the close and holds up the window. Also, while the stop is still owed, the position read-out is stale: the axis may still be moving, yet Position Get copies that read-out into the teach list. Retries should go out without waiting, and Position Get should take nothing until the read-out shows where the axis really stands.

Today RetryOwedStop(owner) tries the owed stop and waits for its answer. It returns 0 when the stop is answered, so the watchdog and StopJog can read the position with "0RC" straight away. The test pins exactly that: "0RC", "0JR1100", "0SP", "0RC" right after the tick or the close, with stopOwed() already false. The cost is a wait nested inside a timer slot or a close, each with its own event loop. Meanwhile DispPOS and the list's Position Get still trust the last read-out, even though the axis is known to be jogging (jogging[0] is nonzero while the stop is owed).

I want a retry to be only a write of "0SP". The line takes its answer whenever it comes, and that answer clears stopOwed() and increments stopsAnswered(). RetryOwedStop loses its owner argument and returns 1 while a stop is still owed. With no answer to wait for, the teach side cannot read right after the retry. It reads on the next watchdog tick once nothing is owed, which means the read-out is stale for a while. I make that explicit with readOutCurrent(). It goes false when a stop fails and turns true only after a successful read that follows the stop's answer. cmdJOGWrite_Click must check it itself, because the test calls it directly. frmJOG also enables the button only while readOutCurrent() holds. Since the link can answer a stop on its own between ticks, the timer slot also calls updateControls().

There are edge cases. After the close the teach is no longer running, but the watchdog tick that follows still reads the position once the stop has been answered. The failure message must still appear only once, with no extra boxes from silent retries. Other tests that assumed a synchronous answer have to wait instead: the owed-stop tests for stopOwed(), and the dialog test with QTRY_COMPARE_WITH_TIMEOUT.

The test should cover both the watchdog and the close. First select a list row and note its cell. While the stop is owed, readOutCurrent() must be false and Position Get must leave the cell unchanged. After plugIn and the retry, sent() must end at "0SP" with no read yet and running() false. The test then waits for stopOwed() to clear, checks that the axis has stopped and readOutCurrent() is still false, and only after one more tick expects the "0RC", a DispPOS that matches the simulator, readOutCurrent() true, and Position Get writing the axis position into the cell.